When an overlay is removed (its callback cleared), or when the frame probe is destroyed, the camera's mask flag is turned off. That also wipes the cursor and cross marks the user has placed on the preview, and they stay gone until the next click. Clearing or tearing down an overlay should leave the user's marks where they are. The flag should only be switched on when a callback is installed, never switched off.

Right now `setOverlay` remembers whether a callback was installed before the call. When a non-null callback arrives it calls `QN_Usb2SetMask(h, 1)`. When it gets null and a callback existed before, it calls `QN_Usb2SetMask(h, 0)`. The destructor also clears the callback and then sets the mask to 0. The comment in `apply()` admits that clearing the flag stops the cursor and cross marks, so this path is what makes user-placed marks vanish whenever an overlay ends. The alternative the code hints at is tracking who owns the flag, and that is the "had" bookkeeping already in place. It still can't tell the overlay's use of the flag apart from the user's marks, because they share one flag. Simpler and correct: never clear it. A mask pass with a null callback has nothing to draw, so leaving it on costs nothing.

So `setOverlay` only detaches the callback when given null, the `had` local goes away, and the destructor only unregisters the callback. `apply()` keeps enabling the mask when a callback is set, and its outdated comment about clearing goes. Other code that might still call `QN_Usb2SetMask(…, 0)` probably needs a look. A test should pin down that after setting and then clearing an overlay, or destroying the probe, the mask flag is never set to 0, and that installing a callback still sets it to 1.